Every command sender in the ODrive CAN class validates the node id by calling the check itself, one copy per method. Each new command therefore has to remember that call, and a sender that forgets it would build an identifier from a bad node id and put it on the bus. I want the guarantee to hold for every outgoing frame without depending on each sender, so that a bad node id is always rejected before anything is sent. Existing behaviour for valid ids must not change, and reads from the telemetry cache must stay checked.

Right now `setAxisState`, `setControlMode`, `position_command`, `clearErrors`, `trySetAxisState`, `_sendOneFloat` and `_sendTwoFloats` each begin with `_checkNodeId(id)` and then build a payload and hand it to `_sendPayload`. The identifier itself comes from `_getArbID`, which simply shifts the node id left by 5 and ORs in the command id. It has no guard of its own. Correctness therefore depends on every sender repeating the same first line. That is fragile: one new command written without it would shift an out-of-range id straight into the arbitration id.

I'll put the check in `_getArbID`. Every frame's identifier is produced there, so it is the single point that every send path crosses, and I can drop the per-method copies. The other option is to put it in `_sendPayload`. But I would still have to confirm that nothing builds an identifier some other way, for example the raw frame send a little above. Guarding the function that actually computes the id answers that question structurally. I still need to look over the class and confirm that every frame construction really goes through `_getArbID` and that nothing assembles `node_id << 5` inline. I also need to confirm that `_checkNodeId` can be called from a const member, since `_getArbID` is const. If it cannot, `_checkNodeId` needs marking const.

The read side is separate. `_read` already calls `_checkNodeId` before touching the cache and doesn't go through `_getArbID`, so it keeps its own check. I'll add a comment there so nobody removes it thinking the send-side guard covers it. One behavioural detail is `trySetAxisState`. Its check used to run once before the retry loop. Now it happens wherever the identifier gets built, which is probably on each attempt. That is harmless, since a bad id fails on the first attempt before any frame goes out, and a good id passes every time. The ordering also shifts a little: payload encoding now happens before the check. That has no visible effect because nothing is sent until the identifier exists.

Tests should cover each public command with an out-of-range node id. Each should be rejected, whether by throwing or by whatever `_checkNodeId` does, and no frame should reach the socket. That includes `trySetAxisState`, which must not enter its retry behaviour. With a valid id, the frame should carry `(node_id << 5) | cmd_id` exactly as before. Getters should still reject a bad id without touching the cache.